The link layer reaches straight into the program above it: it calls the receive dispatcher directly and reads local settings and event-monitor state. This ties it to one program and makes it impossible to run or test on its own. Received frames should instead go through a client interface that the program installs.

In this file, SwitchThroughLink::TakeMessage checks a frame's checksum, copies it into linkState().RxBuffer, and then calls ProcessRxPacket from rxdispatch.h. That direct call is the only thing tying this switch-through path to the program's dispatcher. The FleetSync and serial transport code calls the same dispatcher and also reads settings() and eventMonitor(). Those parts are moving to a LinkClient, which the program installs. When none is installed, the client's FrameReceived does nothing and its settings are defaults. So here I replace the include and the call with linkClient().FrameReceived(). I keep this file consistent with the other paths rather than adding a separate hook of its own.

The order stays the same: first the checksum, then the copy, then dispatch. So a bad frame is still dropped silently, and TakeMessage still returns true. The program side probably needs a LinkClient subclass whose FrameReceived forwards to ProcessRxPacket, and that subclass has to be installed at startup. I should check that it is. A test should install a recording client and confirm three things: a good switch-through frame reaches FrameReceived exactly once with RxBuffer filled, a frame with a bad checksum never reaches it, and the link runs quietly when no client is installed.